The small buttons on the board's rim (undo, redo, hint, all levels, zoom out, zoom in) need proper glyph art. They should show a distinct disabled look and stay crisp at every zoom level and screen density, including 3x. Each button should have its own picture.

Today the glyph header offers ShowGlyph, which takes a file name, and ShowGameIcon. The glyph assets come as a 1x file and an @2x file, and the asset tests only know those two scales. The rim buttons have no named glyphs yet. At a zoom of three, or on a 3x screen, a 2x image would have to be scaled up and would blur.

I plan a RimButton enum with one value per command. RimGlyphName maps each value to its .bmp file. RimGlyph builds the icon through GlyphIcon with two images and the larger art turned on. I will read the 3x art for these six files up front rather than track which zoom asked for it. Each file holds two 16 x 16 images: the normal look and the disabled look.

The asset tests have to learn about @3x: formats, transparency and the resource list. A drawing test should check three things. Both modes offer 16, 32 and 48 pixel sizes. The bottom-left pixel is transparent. All six normal pictures differ from one another.